The fault-injection test layer can only make a chosen platform call fail. It cannot simulate another program rewriting a file between two of the engine's steps, such as the size query and the open, or the open and the read. So there is no test that encrypt and decrypt stay consistent, report an error, or keep the source and an existing output intact when that happens.

Right now the wrapper counts every forwarded call in fails(kind). It fails the call whose number matches fail_at, and fault_arm resets the counters. There is no way to run code at a chosen point in that sequence. To simulate a concurrent writer I need a hook that fires once, just before the first call of a given kind reaches the platform. I'll keep a kind, a function pointer and an argument in file statics. fails() checks the kind, clears it before invoking, so the action can't fire twice, and then continues counting. Using a callback rather than a counter index keeps tests independent of how many calls precede the open or read. fault_arm has to clear the pending kind so a stale hook can't leak between cases. Callers therefore register after arming.

The header needs the declaration. Tests should cover a file that grows or shrinks before the open, and a file cut short after the open, which should give a read error and no output. They should also cover an encrypted file truncated (caught by CRC, old output kept) or padded after the open, where the extra bytes go unread. Windows denies other writers while the engine holds the file, so the after-open cases must accept either outcome.